The client always talks to the public social network for its API and pages. That makes it impossible to point a client at a local or test instance, such as one a running service exposes under its /social path. We want a command-line option that names the social network's site as an http URL and is used instead of the public one. A value that is not an http URL should be rejected with a clear message and a usage-error exit code.

Today parseCommandLine gives the client its service root, either from the service option or by prefixing the server host with http://. It has nothing for the social network, so the app options have no notion of where that network lives. I am adding a socialHosts field of type FBHosts to AppOptions, and a --social option that takes a URL and is registered with the other options. When the option is set, I turn its value into hosts with FBHosts::fromSite. When it is not set, the field keeps its default, which is presumably the public site. That default still needs a check in FBConnectGlobal.h.

I parse the value with QUrl in StrictMode so that malformed input fails early and is not quietly fixed up. I let FBHosts::fromSite decide what counts as acceptable, since it knows which hosts it derives. When it returns nothing, I follow the pattern of the other errors here: set out.message to say --social wants an http URL and quote the given value, set exitCode 2, and return at once. Tests should cover three things: a valid URL fills socialHosts, an invalid or non-http value gives exit code 2 with that message, and leaving the option out keeps the default. The code that builds the social network's requests then has to read socialHosts instead of fixed addresses, which needs a look elsewhere.